The HTTP client follows redirects: up to ten hops, to any http or https address. A peer, the peer registry or a storage service can therefore send our request somewhere the caller never chose, including services on this machine, and a POST goes along with its body. A 3xx should instead come back as the reply itself, with its status and body, and callers should treat it as a failed reply. Callers reading lists and address replies also need a GET that caps the response body, as POST already can.

Today `perform` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and limits the redirect protocols to http and https. The comment on `check_url` relies on those protocol options for redirect targets. `check_url` vets only the URL the caller passes in. Each later hop is chosen by whoever answers, and libcurl may repeat a POST with its body on some redirect codes. I could keep following and check each hop's target, but that means parsing `Location`, deciding which hosts count as local, and matching libcurl's method-rewriting rules. Not following is simpler and says what we mean: the request goes only where the caller sent it.

So I set `CURLOPT_FOLLOWLOCATION` to 0 and drop the max-redirects and redirect-protocol settings, since they no longer apply. `CURLOPT_PROTOCOLS_STR` stays as it is. I also reword the `check_url` comment so it no longer claims coverage of redirects. A 3xx now arrives as an ordinary `HttpResponse`, and its body passes through the same body limit as any other reply. In the header I add an `is_redirect()` helper and document the behaviour. Callers that test `is_success()` will see a 3xx as a failure. Any caller that relied on following redirects (storage downloads, perhaps) still needs a look.

The second need is a `get` overload that takes `body_limit`. It passes the limit through as the fourth `Request` field, the way the limited `post_json` does. Discovery's fetches of the registry list, the static list and the address echo can then cap their reads. Tests should check that a 3xx is returned with its status and body and that the target is never contacted. They should also check that every discovery source fails by name on oversized or memory-heavy replies, while the largest allowed replies still arrive.